The request frame is bound to the shared-memory store. It attaches the records itself, reads the store's lost-lock count, and turns the store's change results into failures, so a program that never touches the records still pulls the store in. Each program also fetches and checks its own request keys: the login program checks name and password rules by hand, and the INS page fetches raw members. Programs should be plain declarations that name their keys, types and limits once. The frame should check those keys before the work runs and should not depend on the store.

Right now `serve` calls `InitShareMemory` before or after the header, depending on `program.order`. `Attach::never` covers programs that use no record. `answer` compares `ShareMemoryLocksLost` before and after the work, and `outcome_of` maps `CHANGE_RESULT` to failures using `OperateEntryName`. Because of all this the frame includes `sharememory.h` and `change.h`, which ties every program to the store. A program's request arrives either as text from its own `reader` callback or as the parsed POST object. The work then digs members out with `cgi::member` and judges them itself. The login change calls `login::text_of`, `valid_name` and `valid_password`, and `check_old` receives the raw `oldPass` object.

I want the store to reach the frame only through a `Records` value that the program hands over. That value holds the attach order, an attach function and a lost-lock counter. A null `records` then replaces `Attach::never`, and the frame skips both the attach and the lost-lock comparison. `outcome_of` belongs with the store's code, so it leaves this file. The INS page already gets it through `records.h`. A program becomes a value like `programs::ins` with no `main` of its own. `run` dispatches a command-line option to `command.run` and otherwise serves. The upload case no longer needs a reader callback: `Body::upload` hands the work `stdin` and the declared length, or -1 when `declared_length` fails.

For the keys, I considered a validator function per program, as the login code suggests. A declared table is better: the name, the JSON type, the least and most bounds (most 0 meaning no upper bound) and the byte class sit in one place, and the frame looks each key up once. `value_of` stores the object, json-c's text and the size. For real strings the size comes from `json_object_get_string_len`, so embedded zeros count; for other types it comes from `strlen` of the text. Number keys are judged on their int64 value against the bounds. Text keys go through `fits`, which checks the length and then every byte: any, printable except ':', or no control bytes. I also add `log_change`, which writes the short program name and what changed to stderr.

Some edge cases need care. An absent key or a JSON null leaves `object` null and `fits` false. Looking up a name that is not declared returns a static empty `Value`. The lookup in `answer` stops at `max_keys`, but `Request::key` walks `declared->count`. Every table therefore has to stay within eight entries, and I want a compile-time check of that rather than relying on care. A number's text reads as its digits, but a number key still gets its value from `json_object_get_int64`.

Other code has to follow. The INS page reads `request.key(...).object`, and the login change tests `.fits` instead of calling the rule functions. `login::name_key` and `password_key` have to express the existing rules exactly. Whatever now builds the programs into executables, probably a dispatcher that picks a program by name, still needs a look. So does every remaining caller of `program.reader`, `order` and `outcome_of`.

Tests should pin `fits` at both length bounds and at most 0, and should cover ':' and 0x7F under each byte class. They should check number bounds with most 0 meaning no limit, absent and null keys, and string size with an embedded zero. A null `records` must attach nothing, and a lost lock during the work must still produce the failure answer.